The simulated instrument can only produce sine, square, triangle, pulse, noise and DC signals. There is no way to simulate a pulse sensor's heartbeat waveform. Users want a "heart" shape in the channel spec, with its rate given in beats per minute, so pulse-sensor displays can be exercised without hardware.

ParseSimSpec splits the text into comma-separated channel descriptions. For each one, ParseChannel looks the shape up through SimShapeFromName and reads frequency, amplitude and an optional offset. It then stores them directly in SimSignal, whose frequencyHz is in cycles per second. A heart rate is naturally written in beats per minute, so I convert in ParseChannel only for the heart shape, dividing by 60, and leave SimSignal in hertz. I prefer this to adding a separate per-minute field to the signal, because it keeps ValueAt uniform. The unknown-shape message also has to list "heart".

The test table in this file needs a case showing the conversion on both channels. "heart:72:1.5:0.5" should parse to 1.2 Hz with amplitude 1.5 and offset 0.5. "heart:45:1" should parse to 0.75 Hz, and because the offset is omitted it should default to 0. Both values are exact decimals, so they compare cleanly. The waveform itself belongs in the signal tests.